The SELA reporting module can only print console message lines and the netCDF failure message. Several things the application needs are still missing. There is no per-channel sanity check file in the results directory comparing the user's basic outputs with the image-processing ones for each lunar observation. There is no command help or directory help text. There is no way to dump the main records to the console for inspection. These should be added. Channel, satellite or instrument names that would point the file outside the results directory must be refused. Record dumps must not read past the data actually held.

Today the header includes only the string header and declares two functions: the timestamped console line printer and the netCDF variant, which appends the numeric code to the message. Nothing here knows about the application's records. So every new entry point that takes a channel list, an observation, the ROLO inputs, spacetime or reference records, or the two basic-output records needs the struct definitions. That means including the struct header from this header. Forward declarations would not be enough once callers pass these records around freely. I keep std::string parameters, as the existing two functions do, rather than char buffers.

For the sanity file, the path is the results directory plus sanity_check_, then satellite, instrument and channel joined by '+', with the .info extension. Because those names come from input, a name containing '/' or equal to "." or ".." is refused. The implementation also rejects an embedded NUL, which would cut the path short. On refusal the out-path is cleared and nothing is written. If fopen or fclose fails, the path is still handed back so the caller can report it. Creation opens with "w", so an existing file is emptied. The update routine appends and creates the file when it is missing. It writes seven lines: the observation file name, a heading, irradiance, DC, DC offset and pixel count with "User" and "Imgt Processing" columns, and a blank line. It returns 1 if the file cannot be opened or the block is not fully written. A partial write should not pass silently.

The help texts and record printers are plain stdout output, each record framed by two single-blank lines. The printers walk arrays only as far as they actually hold values, not as far as the stored counts claim. A count field out of step with the container would otherwise read past its end. The header comments should say this, so callers don't assume the count drives the output. The source file also needs a small printf-into-string helper and the name check, kept in an anonymous namespace.

The callers that used to build these files or print these records elsewhere probably need a look, to switch to these declarations. Tests should pin down a few things. Refusal of "/", ".", ".." and NUL should return 1 and leave the path empty. A normal channel should produce the exact path, an empty file and the "Created text file" message. Calling create twice should truncate the file. Each update call should add exactly seven lines. An unopenable path should return 1. A record whose count exceeds its array should print only the held values.